MainWindow's open-time setup handles tooltip styling itself, setting the QToolTip palette and font inline. That look (black 宋体 at 10 points on yellow) is meant to apply to the hints of every window, so it should be set up once in shared skin code. The main window should only ask for it on open.

Today MainWindow::prepareOnOpen clears the lyric label, then builds a QPalette from QToolTip::palette() with a yellow ToolTipBase (255, 255, 0) and a black ToolTipText. It applies that palette, sets a QFont from texts::kSongTi at point size 10, and finally removes the session folders. The tooltip part has nothing to do with the main window's own widgets. I'm moving it into the skin widgets source next to the title-bar helpers, as a free function in namespace vellumo, declared in the header with a comment that states the look. I'm not making it a member of a window class, because QToolTip's palette and font are process-wide statics. A plain function matches that scope. The skin source now needs QToolTip and skin/skin_texts.h for kSongTi.

MainWindow then drops its QToolTip include, adds the skin_widgets include, and calls applyHintLook() from prepareOnOpen. The call keeps its place between clearing the lyric and clearing the session folders, so the open sequence stays the same. A test should confirm that after the call, QToolTip::palette() reports yellow base with black text, and that QToolTip::font() has family kSongTi at point size 10.